The subtitle under a chart's title, the settings line on the timing chart and the interval-plus-comparison line on the comparison chart, is drawn as a single line of text. When it is long it runs past the right edge of the image and is cut off, so the run settings are unreadable. Long subtitles should wrap onto several lines, and the chart body should move down to make room. The charts should also draw correctly without relying on an embedded stylesheet, while their elements stay easy to tell apart by role for tests and tools.

Right now `WriteStart` emits the title and then the subtitle as one `Text` at y 42, and both bar-style charts start their rows at a fixed `kTop`. Nothing limits the subtitle's width. `WriteGrid` also uses `kTop` for the upper end of its grid lines. So a longer subtitle can only spill sideways; it can never push the body down. The styling lives in a `<style>` block that gives colour and width to the `grid` and `whisker` classes. The multiples file probably relies on the same kind of class names for frame, series, legend and crosses.

For wrapping, I have no font metrics, so I count characters instead. I split the subtitle on whitespace and pack words greedily: a word joins the last line if that line's `Characters` plus a space plus the word still fits the column limit, and otherwise it starts a new line. Using `Characters` rather than byte length should keep multi-byte names from wrapping early. A single word longer than the limit gets a line to itself and is not broken, which is the safer result for paths and identifiers. `WriteStart` then emits one `Text` per line, starting at 42 and stepping 16.

The body has to know how many lines the subtitle took, so I add a function that computes the top from the subtitle: 48 plus 16 per line, with at least one line. With one line this gives 64, the value `kTop` has today, so short subtitles lay out exactly as before. An empty subtitle still reserves that one line. Both `WriteSvgChart` and `WriteComparisonChart` build the subtitle once, derive `top` from it, and use it for `bottom`, the first row's y and the grid. `WriteGrid` therefore gains a `top` parameter in place of `kTop`. The multiples chart drops its own `kTop` and gets a wider header limit of 140 characters, because its panels span more width. Its header layout still needs a look to be sure it uses that limit.

For styling, I could keep classes and extend the `<style>` block to cover every class. But that keeps the drawing dependent on every viewer applying an internal stylesheet, which probably not all renderers and converters do. I would rather put presentation attributes directly on each element. A class with no stylesheet behind it would be misleading, so I replace it with `data-role`, which only names what the element is. A small `Role` helper writes the `data-role` and looks up the attributes for the first word of the role. That way "bar reference" or "series routine" keep their full name for tooling, while sharing a look by kind. Roles with no entry, such as bar, point and panel, get only the `data-role`, since their fill comes from the caller.

`Line` takes a role instead of a class, so grid and whisker lines pick up their stroke inline, and the `<style>` element goes away. Every call site that wrote `class="..."` by hand has to move to `Role`: the bar writers in both bar charts, and the panel group, frame, grid, point, cross and polyline in the multiples chart. The comparison test's regex has to match `data-role="bar (baseline|current)"` instead of the class.

Tests should pin several things. A short subtitle still yields one text line and rows starting at 64. A long subtitle yields several `<text>` lines, each within the column limit, with the first row and the grid lines moved down by 16 per extra line. An overlong single word stays intact. The output contains no `<style>` element. Grid lines carry `data-role="grid"` with their inline stroke.